When the IP changer refuses an address, or checks whether a new address answers, the main window says nothing about it, so the user can't tell why a change was rejected or whether it worked. The window should show that outcome in the status bar. The message should clear once a new change begins, so an old result is never read as the current one.

The main window already puts a permanent label in the status bar, connect_reason, and fills it from the connector's connect_failed signal. The IP changer probably emits refused and verified with a text message, but nothing in the window listens to them, so that feedback is lost. I'll add a second label, address_note, built the same way. It is owned by the status bar and set to plain text, so an address or an error string can never be read as rich text. I'll connect refused and verified straight to setText, which matches how connect_reason is wired.

Clearing is the harder part. There seems to be no dedicated "change started" signal, and I'd rather not add one just for this. report_status does fire when a change begins, and by my reading its opening message ends in " : ". So I'll clear the note whenever a status with that ending arrives. This relies on the exact status format, and I'll record that in a comment. I should check in the changer that no later status line also ends that way. A test should confirm three things: refused and verified text appears on lbl_address_note, a status ending in " : " clears it, and any other status leaves it unchanged.